The code that writes certificates out as PDFs sits in a header named for the certificate folder, and its result type has a generic "batch" name. Readers cannot tell where PDF writing lives or what its result describes. PDF writing and its result should be named for what they are, with tests that follow.

Today the LibreOffice comparison test includes printing/CertificateFolder.h to get writeCertificatePdfs. It stores that function's result in a BatchResult and checks its skipped list. The renderer tests also include that header and app/cli/PdfCli.h for a test of app::runPdf. That test checks page counts, the "2 PDF file(s), 3 page(s)" summary and the skipped-name messages. "Batch" says nothing about PDFs, and the folder header mixes the PDF run with whatever else concerns the folder. I am giving the PDF writing its own header, printing/CertificatePdfs.h, and renaming the result to PdfRunResult. A plain rename keeps the skipped field and the call shape, so the LibreOffice test only changes its include and the declared type.

The renderer file should cover drawing only. I am dropping the pdf-command test from it, along with the PdfCli and CertificateFolder includes and <sstream>, and trimming its header comment to match. That command coverage should probably live with the CLI tests. I still need to check that something keeps pinning the skip reporting, the exit codes 0, 1 and 2, and the all-certificates default. Every other user of BatchResult or the old header needs a look too.